The test helper that waits for a started benchmark to be "working" is flaky. It can throw when a sandbox folder vanishes while its temporary folder is being listed. It can also report a sandbox as present as soon as an empty folder appears, before the child has really taken its place. The wait should tolerate folders disappearing, and it should only succeed once a sandbox is actually being laid out.

Right now `namesIn` walks a folder with a throwing `fs::directory_iterator`. If a sandbox is removed between being seen and being listed, or mid-walk, the helper throws instead of just seeing nothing. `holdsSandbox` returns true as soon as any entry starting with "qvd-sandbox-" exists. That folder is probably created before the child settles in, so the check can pass too early. Then a test acts on a benchmark that is not yet working, or that is already tearing down.

I'll switch `namesIn` to the `std::error_code` overloads, both the constructor and `increment`, and stop on error so a gone folder yields an empty list. Catching an exception around the whole loop would work too, but it would discard names already gathered, and its intent reads less clearly. `holdsSandbox` then also requires the sandbox folder to contain something. It reuses `namesIn`, so a sandbox that vanishes just counts as empty. I'll update the `WorkingBenchmark` comment to match. A test should cover an empty sandbox folder (not working), a populated one (working), and a missing folder (no throw, no names).